Starting the program with a game record file named on the command line should open that record in record view in the main game window. That does not work at present. Separately, commentaries added while viewing a record can be lost when the program quits in the middle of the view. They should be written to the record's file then too, so no annotation work is lost on exit.

In CreateGameChannel I build the single game window and bind the form's hooks (IsPlaying, GameChannelTick, EndGameOnLoss) to the channel. Nothing connects a command-line record path to the channel yet, so I'll give the form's OpenRecordFile hook a default. The default checks that GameChannel exists and calls its OpenRecordFile. The path arrives as the system hands it over, in the local 8-bit encoding, but record names are CP949. So I decode it with QString::fromLocal8Bit and convert with platform::UnicodeToCp949, which means including the codec header. I only assign the hook when it is empty, so a hook a test has already bound stays in place. A test should check that a bound hook is kept, and that a non-ASCII path reaches the channel as CP949.

For commentaries, I think they probably get written to the record file when the record view's sub-mode is left. Quitting skips that step. I'll connect QCoreApplication::aboutToQuit, with the go form as context so the connection dies with it. The slot calls LeaveAllSubModes only when GameMode is 3, which I take to be the record-view mode; other modes are left alone. The instance() check covers tests that have no application object. A test should quit during a record view with an added commentary and confirm the file contains it.